The run and undo commands each end with the same closing sequence: reporting a journal failure, finishing the report, handling an interruption, and printing the summary line. The two copies differ only in wording and can drift apart. Make both commands finish through one shared path so that their endings stay consistent, while keeping each command's own messages.

At the end of execute(), UndoCommand first checks committer.journalFailure(). If it is set, it prints "the undo was stopped: …" and sets ExitNotStarted. If the report fails to finish, it prints report->error() and sets ExitNotStarted. If the command was interrupted, it prints "interrupted; what was restored until then is committed" and sets ExitInterrupted. Last, it prints summaryLine from counts. RunCommand has the same block, with "run" and "saved" in place of "undo" and "restored". The undo file also includes RunCommand.h, probably only to reach summaryLine, which ties undo to run for no real reason.

I will move this ending into a shared CommandEnding unit. Its finishCommand takes the console, a pair of words (command name and past-tense verb), the current status, the journal failure, the report pointer, reportRun, the interrupted flag and counts, and returns the final status. Passing words rather than whole messages keeps both texts in one template. Undo then includes CommandEnding.h instead of RunCommand.h. The order must stay as it is, so that interruption still overrides ExitNotStarted and the summary line still prints every time. A null report must be skipped. Tests should pin down the exact message texts for both commands and confirm that the interrupted status wins over a journal failure.